Set moves now hold a lock file beside each set so that a cut-short move is finished only after the process that made it is gone. The library no longer recognises leftover hidden names, so the wordlist export tests that look for files left aside after a killed index run stop building. The test for an index under the longest possible name also fails, because the index's lock file, which is never removed, now sits beside it. The tests should again check that nothing is left aside, with the empty lock file allowed.

These wordlist export tests use the library's leftover recogniser in two places. ClustersAfterAKilledIndexRunAreThoseOfOneBuild walks the directory after each kill and, through cv::IsLeftover and cv::TLeftover, checks whether any file carries the cv::THiddenTag::kOld tag. First it notes whether one is set aside, then it expects none once the set has been read. The library is dropping IsLeftover together with the hex check. HiddenNameOf now makes the names, and only tests recognise them. The staged-files tests already call a cv_test::IsLeftover and cv_test::TLeftover from a shared support header, so I include that header here and switch both loops to the cv_test names. The tag comparison still uses cv::THiddenTag::kOld, because the enum stays in the library and gains a kLock value. With the longer qualified names the conditions no longer fit on one line, so I rewrap them.

The second failure comes from the lock itself. A set's move now holds a lock file named ".<stem>.cvlock~". The header comment says it is never removed, because it holds no data, and taking it away while another process holds it would let a third process lock a different file. AnIndexOfTheLongestNamesIsMade lists every file in the directory and expects exactly the markup, stats, tokens and types files. The lock file will now appear in that listing.

I could add the lock's name to the expected list, but under the longest names the lock's hidden name probably takes the hashed short form. The staged-files test gives no expected hidden name for a lock of a 250-character name, so I would not know the exact name to write. It is better to skip any entry the support helper cv_test::IsALockFile recognises, which probably means one whose leftover tag is the lock tag. The four expected names stay as they are. The comment above the test should now say that nothing hidden stays beside the index except its empty lock file.

What the tests should pin down stays the same. No staged file may outlive a finished index run, no older file tagged kOld may outlive the reading of the set after a killed one, and a long-named index ends up with only its four files besides the lock. I don't think a check that the lock is empty belongs in this test. The staged-files tests cover the lock's name and directory through LockFile(). Whether IsALockFile looks at the file's contents or only at its name still needs a look.